The shared timer engine thread wakes every 10 ms for as long as it exists, even when no shared timer is enabled or when the nearest one is due seconds away. An idle process therefore keeps paying for a hundred wake-ups a second. The engine should sleep until the 10 ms grid tick at which its earliest timer falls due, and sleep indefinitely when none can fire. It must still react at once to anything that could make a timer due sooner. Timers must fire at exactly the same ticks as they do today.

Today `TEngineThread::Execute` keeps an absolute steady_clock deadline. It sleeps until that deadline, calls `engine_.Tick()`, and moves the deadline 10 ms ahead, resetting it when it has fallen behind. `Tick` checks every enabled timer and then takes in the add, update and remove queues. Those queues are only pushed to; nothing wakes the thread, because the next 10 ms tick will pick them up anyway. `SetInterval` just stores the value. The fixed cadence is the only reason anything gets noticed, so the thread cannot simply sleep longer without changes elsewhere.

I want each loop step to take in the queues first and then ask the engine when the next tick is needed. The engine answers by asking every enabled timer how many milliseconds remain until it is due. It returns the soonest of those, rounded up to a multiple of `kTickMs`. If no timer can fall due, the answer is "none" and the thread sleeps until woken. I keep a `notBefore` mark at the grid step after the last tick. That keeps the rule of at most one tick per grid step, so a late tick does not turn into a burst. I read the clock through `GetTickCount64` rather than steady_clock, probably so the fake tick clock in the tests drives the same arithmetic that the thread uses.

A simpler option the code suggests is to keep the 10 ms cadence and sleep forever only while no timer is enabled. That still wakes a hundred times a second whenever any long-interval timer is running, so I compute the real deadline instead. The cost is that every event that could bring a deadline forward now has to wake the thread:
- any queued addition, update or removal;
- an interval that actually changes while the timer is enabled;
- a handler being set on an enabled timer.
Each of these goes through the engine's `Wake`. From a timer, the wake happens under `gEngineLock`, and only if the timer's `registeredWith_` matches the current engine.

The subtle case is a timer whose message is still posted. Once it is overdue, `Check` will not post again, and counting it as due would make the thread spin. So an overdue timer with its message in flight counts as not pending. The owner then wakes the engine from `HandleMessage` if the timer is still enabled, still has a handler and is overdue when it clears `posted_`. The read order matters: the clock is read before the flag. An owner that clears the flag in between then sees the timer overdue and wakes the engine, so no tick is lost. Other edge cases:
- A negative interval stays always due through the signed 64-bit comparison.
A due time in the past gives a grid tick in the past, so the engine ticks at once.
- A finite sleep is capped at `kUntilWoken - 1` so it is never mistaken for "until woken".

Other pieces need to match. The header comments need to describe the new behaviour, and `SetInterval` needs an out-of-line body. The thread base class needs a `kUntilWoken` constant. `TThreadTimer` gets the same treatment: it sleeps through the steps that cannot find its interval passed, sleeps indefinitely while disabled, and is woken by `SetInterval`.

The test should pin down what `NextTick` returns:
- nothing with no timers, or with a timer that has no handler;
- the grid tick after the earliest due time, such as 1110 for a timer due at 1103;
- an earlier timer taking over, then releasing the slot when it is disabled;
- the next tick measured from the post while its message is unhandled;
- nothing while an overdue message waits, then the missed tick once it is pumped;
- nothing again after the timer is disabled.